When an earlier declaration's data is carried into a new declaration or a notification, the year is always stamped as 2010, whatever year the earlier document was for. The program's hard-coded year is going away, so carried-over documents would be filed for the wrong year. The carried-over year should follow the earlier document's year and the current filing year, not a fixed number.

Today carryIntoDeclaration puts GODINA = 2010 into the first row, and carryIntoNotification sets GODINA to 2010 on the notification. The other copied values, the place codes and document type, come from the earlier record or fixed rules. The year alone is a frozen constant. Elsewhere the project is moving from the NewYear and kNewYear constants to a shared filing-year helper in filingyear.h. If these two spots keep 2010, carried-over documents will disagree with the ones created fresh.

I could call filingYear() here as the fresh-document paths do. But carrying over has its own rule: the new document is for the year that follows the earlier one's GODINA, probably bounded by the filing year. That logic belongs in one helper, carriedOverYear, which both functions call with earlier.value("GODINA").toInt(). The edge case is a null or missing GODINA, which becomes 0 through toInt(). The helper must not turn that into year 1, and should probably fall back to the filing year. Tests should check that a declaration and a notification carried from an earlier document get the expected year, including when the earlier year is empty.